When F1 is pressed on a property page, help opens through the application-wide help viewer rather than through the library's own help window. The page help should open in the library's window, titled "QVProp Help", with a help folder the library itself controls. Tests then need no shared viewer state.

Today this header declares ShowPageHelp(DWORD), and its definition maps the context to ui::ShowHelp, returning S_OK or E_FAIL. That ties property-page help to the general help viewer and its global folder. The test for F1 shows the wanted behaviour. It sets a library help folder, finds the library help window as a ui::HelpViewer, checks the current page and the "QVProp Help" title, then closes it through the library. So page help belongs with the other library help code, and I am moving the page-help declaration out of this header into proppages/PageHelp.h.

Here I drop the declaration and include PageHelp.h so existing callers still compile. The matching definition and the HelpViewer include leave the source file. I still need to check that every caller of ShowPageHelp resolves through the new header. The test should pin down the topic each page opens, the window title, and that the help folder set for the test is reset afterwards.